Sheets whose formulas cache long text results use too much memory. Each formula cell today keeps its whole cached result as a full value, with the text held as a wide UTF-16 string. Workbooks where a formula is filled down a column or along a row often repeat the same long text in cell after cell, and each copy is stored again. Cached texts should take far less room, and equal texts in neighbouring cells should be stored once. Reading a cell's result, its string-record flag and the BIFF8 and package read paths must behave exactly as before.

Today TFormulaRecord holds a public TSingleFormulaValue FormulaValue. That value carries a kind, a number and a std::u16string, and every formula cell pays for all three, text or not. Where long texts are cached, those strings are most of a sheet's memory. The package reader builds each result with TSingleFormulaValue::String from FValue or FInline.Text, so a column of cells with the same text gets a separate copy per cell. The BIFF8 reader and SetFormulaResult assign FormulaValue directly, and Get_HasStringRecord looks inside it.

I'll replace FormulaValue with three private fields: FResultType, FResultNumber and a TCompactText FResultText, from the core CompactText header. Judging by the writer, TCompactText can keep a text one byte per character when every character is below U+0100, and copies of it can share the same characters. A private SetResult stores any cacheable value. SetFormulaValue gets two overloads: one takes a u16string_view and assigns compactly, the other takes a TCompactText and shares its characters. Callers read the result through Result(), ResultInto (which reuses the caller's string capacity) and ResultText(). I'm not making FormulaValue a compact text type with a getter, because every reader of a result would then have to widen into a fresh string. ResultInto lets hot paths like GetValue and a dump skip that allocation. I'm also moving the flag bools right after the kind so they fill padding ahead of the double.

Other code has to follow. The BIFF8 factory and SetFormulaResult move to SetResult, and the StringValue branch of SetFormulaResult goes through SetFormulaValue. The package reader keeps a pointer to the text it read, compares it with its FLastText, reassigns only when the text differs, and files the shared compact text into the record. Anything that still touches FormulaValue, such as GetValue, the constructor and other callers, probably needs a look too. The writer gains a narrow escaping path, writeEscapedNarrow, which must produce the same output as escaping the widened text, and that includes backslashes, control characters and bytes from 0x80 up.

Tests should pin down a few things. A STRING record's empty text still makes Get_HasStringRecord false, and a non-empty one makes it true. Texts containing characters above U+00FF, and surrogate pairs, must survive the round trip unchanged. Error, boolean and number results must come back through Result() with the same kind and number. Consecutive package cells with equal texts should share storage while each still reads its own value, and a different text in between must not leak into a later cell. Narrow and wide escaping should match on inputs longer than 16 characters that have an unusual byte at varied positions.